The C++ sources and tests no longer share one layout. Some functions open their brace on the next line and others on the same line. Wrap widths differ, so some calls break early while others run long. Enum members are packed several to a line, and short `if` and `for` bodies are split inconsistently. Every small edit picks up whitespace noise, and reviews get cluttered. I want the whole codebase, the theme-settings tests included, laid out by one consistent formatter style. Behaviour and test data must stay exactly the same, so that later diffs show only real changes.

Right now this test class for the theme settings puts every function's opening brace on its own line: `scaleReadout_data`, `readouts`, `themedButton`, `revealGeometry` and the rest. Short conditionals are spread over several lines, such as the `std::isnan(wantRadius)` branch in `themedButton` and the `ratioMatches` accumulation in `ratioChips`. Some long calls are wrapped at a narrower width than others. The role list in `pageLists` breaks after two strings per line, while the `QTest::newRow` rows run long. Headers and the other test files show the same drift. Nothing here is wrong at runtime. The problem is that hand formatting has diverged, so every touch risks reflowing neighbouring lines.

The cause is that no single formatter style is applied everywhere. I will settle on one style and run it over the tree. Function braces attach to the signature. Short `if`/`else` bodies and loops may sit on one line. The column limit is wider than the old hand-wrapping, so the `pageLists` list can reflow and lambdas like the chooser answer in the studio tests can collapse to one line. Enum members go one per line. A template header sits on its own line. Backslashes in multi-line macros line up.

I could hand-tune each file instead, or fence the data tables off from the formatter so rows like those in `themedButton_data` keep their compact one-row-per-line look. I'd rather not. Exempt regions drift again the moment someone edits near them, and the point is that the tool owns layout. The cost is some uglier output. Chains that start with a string literal, as in `themedButton_data`, get broken before each `<<` where one string literal follows another, which scatters one row over three lines. The `"stored 1.3 draws at 1"` row no longer fits and wraps its values onto a continuation line. The nested ternary in `readouts` gets its `?` marks realigned. I accept all of that as the price of a reproducible layout.

I need to watch that formatting stays purely whitespace. Fetch columns must keep their order and every `addColumn` must still match its `newRow` stream, because a dropped `<<` would silently misalign data. The single-line `if (...) QVERIFY(...); else QCOMPARE(...);` form is still a proper if/else, since the Qt test macros are statements. Still, I should confirm that neither macro expands to something that swallows the `else`. String literals with non-ASCII characters, such as the em-dash readouts, must come through byte-identical.

The change has to cover the other headers and tests together. That includes the enum declarations, the `EnumTexts` template and its macro, and the studio-model and theme-store tests. Otherwise the tree stays half-converted. The style settings probably need to live where the formatter picks them up for every directory. Any existing format check in the build should be looked at so it agrees with the new settings.

For verification, no test logic changes, so the existing suite is the check. Every data-driven case in this class should keep the same row names and expected values and still pass. That covers the scale readouts, ratio chips, themed-button normalisation, reveal geometry and value-at, and the hex and page-list checks. Running the formatter a second time should produce no further changes. That confirms the layout is stable rather than dependent on who last edited the file.